Polish users see every banner in the rotation, including the German ones, because Polish is not tied to any banner language letter. Polish should only get banners marked for Polish, just as German, English, Spanish and French get their own. The rotation order should also be the same on every file system, so that one language's banners follow one another.

Right now BannerFitsLanguage matches only German, English, Spanish and French to their letters "d", "e", "s" and "f". Every other language, Polish included, returns true and so shows every banner. Now that there are Polish banners with the letter "p", leaving that fallback in place would mean Polish users still see the German banners. I add a Polish case that checks for 'p' and leave the default alone, so the other languages keep seeing everything. I also need to update the header comment on BannerFile's languages field and the one on BannerFitsLanguage. The old comment listed language numbers (1 German … 4 French); I describe the languages by their letters instead of repeating numbers.

ListBannerFiles currently returns files in whatever order the file system gives. That order changes from platform to platform, so the rotation does too, and Load's index would point at a different banner on each. Sorting the names makes the order fixed. It also keeps a language's banners next to each other, since they share a name prefix. The header comment should describe name order, and Restart lets the next load begin at the first banner again, probably for use after a language switch. Tests should cover: 'p' fitting Polish, "d" not fitting Polish, another language still accepting any letters, and ListBannerFiles returning names sorted.